Looking up the skewed support of a node is done by scanning the whole list of skewed supports. This happens for every node whose displacements are turned back to global axes and for every support checked for uplift. The work grows with the model size. Each lookup should take constant time and give exactly the same results.

Right now GlobalNodeDisplacements loops over every entry of w.skew to find the one whose node matches, and CheckUplift calls FindSkew, which does the same linear scan. Both run once per node, so on a model with many skewed supports this becomes quadratic. The skew vector is kept in node order, so a binary search would also work. But the work struct already carries per-node arrays such as nodeOfEquation, so I'll go with a per-node index: w.skewOf. It holds the position in skew for each node, or -1 when the node has none. A SkewOf(node) accessor on ZUVWork will do the lookup, and FindSkew can then go away.

The array has to be filled in BuildStiffness at the same place skew is rebuilt. It is sized to N, and records with an index at or beyond N are skipped. ReleaseWork has to free it as well. SkewOf should treat a negative node or an out-of-range node as having no skew. A test should check that skewed-support displacements and the vertical reaction used for uplift come out the same as before.